The context tests are heavier to read than they need to be. Each test file repeats the same block of project and standard headers that the shared test support header is meant to provide. The small case tables are spread over many lines, one member per line, and one check compares a value's type twice: once against a type looked up by its name string and once against the project's own registered type. I want the file trimmed so the tables are compact and each check appears once. The cases and assertions must stay the same, and the tests should still build and pass.

The file tests the channel input context and its neighbours. It includes `VrnTestSupport.h`, then its own list of project headers: attribute values, the class factory, the project manager, the shader network, the base GLSL context and the context manager. It also includes `<memory>`, `<ostream>` and `<vector>`. The shared support header now brings in the attribute values, class factory, project manager and context manager headers, along with `<memory>`, `<ostream>` and `<vector>`, so most of that local list is duplication. I still need to check that `VrnShaderNetwork.h` and `VrnSnBaseGlslContext.h` arrive through the support header, probably by way of something it already includes. The file uses `VrnSnBaseGlslContext::shaderDeclarationCode()` directly, so it will not compile otherwise. I keep the includes only this file needs: the channel input context header, `<QPointer>` and `<cstring>`.

The case tables use anonymous structs, each member on its own line. The bodies of the tests are short loops, so the struct definition takes up more room than the rows it describes. I put each struct on one line in front of its `cases[]`. That applies to the declaration test, the string-list value test, the resident channel test, the current-channel reaction test, the bake point rebuild test and the library contexts test. The small `Uniform` helper struct gets the same treatment. The other test files and the support header are being collapsed in the same style, so this file should match them.

Two of those structs carry trailing comments on their members. They say what a null `expected` or an invalid `attribute` means, and that meaning matters when reading the rows. A one-line struct has no room for per-member comments, so I move them into a single comment above the table. It names each member and what its empty value stands for: a null expected string means the base class's answer, and an invalid attribute means the node's own "Channel". Dropping them would leave the `{}` and `QString()` entries unexplained.

In the string-list test, the value's `userType()` is checked against `QMetaType::type("VrnStringList")` and then against `vrnAttributeMetaTypes().stringList`. Both should name the same registered type, so the first check adds nothing. It also relies on a name lookup that would quietly return an unknown type if the registration name ever changed. I keep the comparison through `vrnAttributeMetaTypes()`, which is how the rest of the file already checks for the string-list type, including the negative `EXPECT_NE` branch just above it.

None of this may change what is tested. Every row keeps its values and order. The bake point table gets its two rows on one line, but both rows stay. `SCOPED_TRACE` labels and loop bodies stay as they are, and no assertion other than the duplicated type check is removed. The nearby helpers, `channelKind`, `channelRef` and the constants in the anonymous namespace, stay as they are.

The test of this work is the build plus the existing suite. The file has to compile with only the support header providing the removed headers, and every test here has to report the same cases as before. If a header turns out to be missing, the fix belongs in the support header so the other test files benefit, not in a local include added back here.